The report-list view lets users edit only one cell at a time, in place. There is no way to edit a whole record in a single dialog that shows every column as a labelled control fitting its format: choice lists, check marks, numbers, times and so on. A user changing several fields of one record has to move from cell to cell. We want a row-entry editor. It should open for a given data row at a given screen position, with OK and Cancel that commit or discard the edits, and it should also be able to work inside a host-supplied form. The gallery demo should offer it as "Edit row…".

Today the header of TReportListView describes in-place editing in replist_viewinput.cpp, and that works cell by cell. Nothing presents a full row for entry. The view derives from TCustomDrawGrid and includes only the grid and data headers, so it has no notion of forms or dates. I am adding a new unit, replist_rowedit.cpp, and pointing the header comment and docs at it, next to the existing split into view, paint, input, filter and register files.

The public surface has three forms of EditRowEntries. The simplest takes a row and a screen position and uses the fixed caption "Editing Row " plus the row number, with buttons "OK" and "Cancel". A second overload takes those three strings for localisation. The third puts the controls into a host TForm at an offset, with no buttons. It clears that form's caption, grows the form to fit and shows it modally, and the host decides the ModalResult. All three call one worker, EditRowEntriesIntern, where a null Form means the dialog builds its own. The return contract is explicit: mrOk writes the controls back into the row, mrCancel (also from Esc or from closing) leaves the row untouched, and an out-of-range row shows nothing and returns mrNone. Enter and Esc inside any control should end the dialog, so I add a private RowEditKeyDown handler. I also keep an FRowEditForm pointer, exposed through RowEditForm(), that is non-null only while the editor runs; hosts and tests can inspect it that way.

Columns whose format does not suit a modal control need a way out. OnRequestEditFormat lets the host substitute another format per column and row, in the same std::function style as the other events.

Date and time columns need parsing from a picker's display pattern back into a TDateTime. I am making ScanDateTimeText a free function so it can be tested without any UI. It reads tokens yyyy/yy, MMMM/MMM/MM/M, dddd/ddd/dd/d, HH/H, hh/h, mm/m, ss/s and tt/t, plus quoted literals with '' for a quote. It matches English names without regard to case and returns distinct error codes for a literal mismatch, a bad token, and a bad field or an impossible date such as 31 February. Missing date parts default to the current year, January and the first. Two-digit years use a century window. The overload that takes CurrentYear and CenturyWindow makes that deterministic for tests, and the other overload uses today's year and TwoDigitYearCenturyWindow. A window of 0 means the current century. This is also why the demo's Time column moves from "[dhh:nn:ss]" to "[dHH:mm:ss]": the pattern has to be one the picker tokens understand.

Defaults for new or empty values should match what the data layer already computes. Rather than duplicate the choice-list, "rix" and "$pwd$" logic, I am lifting the body of GetCellDefaultValue into a free ResolveDefaultText(Letter, Default, R) that both callers share, keeping the 255-character truncation via Utf8Left.

For tests, the scanner deserves direct cases. These cover each token width, quoted literals, the three error codes, leap-day validity, and two-digit years at the window edges with a fixed CurrentYear. The demo test should open the editor on row 3 through Application->OnModalShow and check the caption "Editing Row 3". It should set the control named runtime_rlre_Edit8 to "Grace" and press OK, then confirm that cell 8 changed and that the time cell round-trips unchanged through the picker. A Cancel path leaving the row intact and an out-of-range row returning mrNone are worth pinning too.